Line handling in store files is inconsistent. The parser, the edit paths and the writer each decide where a line ends and where its text stops, and they can disagree about carriage returns, for example in CRLF files or a file whose last byte is a lone CR. The store should split and trim lines one way everywhere, so that what the parser reads is exactly what edits and saves rewrite.

In this header the only shared text helper today is IsBlank, which defines the blanks trimmed around keys, values and names. Each reader of lines probably finds line boundaries on its own. Where a CR before the LF counts as text in one place and as line end in another, an edit can keep or drop a stray '\r', or a trimmed key can end up compared with a '\r' still attached. I want one inline answer next to IsBlank: given a start and the buffer end, return where the line's text ends and where the next line starts. The rule is that an LF ends a line and a CR just before it belongs to the line end. A CR that is the file's last byte also belongs to the line end, as a truncated CRLF. Any other CR is text. memchr for the LF is the cheap way to find it, which is why string.h is needed here. I am also adding a trailing-blank trim, since every reader needs that right after.

The parser, the edit code and the writer probably each need a look so they all call these helpers instead of scanning by hand. Tests should pin down several cases: LF versus CRLF lines, a final line with no LF, a lone final CR, and a CR in the middle of a line that stays part of the value. They should also cover an empty line, a line of only blanks that trims to nothing, and an edit that round-trips a CRLF file.